The sources are formatted inconsistently. Some long expressions break before binary operators and others after, some short bodies and case labels sit on one line, and wrapping varies. I want the code brought to one uniform style, without changing behaviour, so that future diffs show only real changes.

In fitDialogToMessage, the neededHeight expression wraps with the minus sign leading the continuation line. Elsewhere in the code, long sums such as the picture key in Render_Image also continue with the operator at the start of the line. The same drift appears in other files:
- one-line accessors such as Form::width
- case labels with their statement and break on one line
- parameter lists in Render_CheckBox and Render_RadioBox that wrap earlier than the column limit needs

Fixing this by hand spot by spot would drift again. I'd rather apply a single formatter style everywhere: operators at line end, function bodies and case bodies on their own lines, and one fixed column limit.

The edit here only moves the line break. The terms are identical: label top plus height, half of kMargin, buttonHeight, 500, minus twice kBorderTwips. So the dialog sizing, including the clamping against kErrorDialogWidth and kErrorDialogHeight, stays the same. No behavioural test is needed. What should hold is that the build is unchanged and a formatting check passes cleanly over the sources. Any other files this style touches probably still need a pass.